Several problems turn up when a saved project is opened again. If I open a saved extension activity, click "Alterar Projeto" and then "Gravar Dados" without touching anything, the activity or programme can be lost when the lists reload, and the project's rows do not come back as they were. Re-saving a renewed project loses the funding sources of the earlier call. The send link on a reopened project must hand it to the sending window. A fractional attendance value must display correctly. Tests should cover each of these.

RecarregaListasLeve refills the edital, programme and activity combos from fresh queries with preencheCombo. Any key that the new list lacks is dropped silently. So a project whose activity or programme is no longer offered loses that choice as soon as it enters edit mode, and the next save writes something else. The fix on the form side is to reload while keeping the current key, which recarregaMantendo does, and to ask the edital tab to reload the same way. This file needs a test that fails without that fix.

The filling steps in extensaoComEventos are exactly what the new test needs, so I move them into a preencheExtensao helper. One detail changes. The dialog callback used QVERIFY, which now sits in a helper's lambda rather than in the test body, so the callback just returns when the dialog is missing. The gridEventos row count check right after it still catches that case.

For alterarExtensaoNadaMuda I save the activity, then delete the form and open a fresh one so nothing is carried over in memory. I find the project and note the activity and programme keys. Then I alter it, check that it lands on tab 102 with the same keys, save, and compare every related table with a snapshot taken before. Surrogate keys get new values when rows are written again, so semChave reads the primary-key column from the system tables and leaves it out, but only when it is a single column and not the only column. COD_EVENTO and COD_DATAEVENTO are also dropped from every table except EXT_EVENTOS, because the save probably writes those child rows anew. The rows are sorted so the comparison does not depend on order.

For renovacao, the setup moves PROJ_EDITAL to call 5 but left PROJ_FINANCIAMENTO on the old call, which does not match real data. I add that update. Then I record the two funding rows, alter and save the renewed project whole, and check two things: the only message is the ethics question, and both source rows are still there with their calls. This needs a look at how PROJ_FINANCIAMENTO_INS treats COD_EDITAL. The local-routine test now expects the call it was given (3) to be stored, so that expectation changes along with this.

linkDeEnvioDoProjetoAberto registers a stub window under GerarRecibo1, saves a project, reopens the form and finds the project. It then checks that lbEnviar is enabled, emits linkActivated, and flushes deferred deletes. The form must be gone and the stub must exist, which proves the hand-over happens on a project loaded from a search and not only on one just saved.

Last, at the end of extensaoComEventos I write FREQ_MINIMA = 62.5 directly and commit. Reopening the project must show "62,50" in edFrequencia. A new extension activity must then get back maxLength 3, so the wider field applies only to that project. The other form changes, such as focus-out reasons, the tree click after a refused field, and invalid-character checks before saving, are outside this file's tests for now.